While a batch of photos is being restored, the front end gets no progress from it. It cannot show which photo is being worked on, how many are done out of the total, or the current stage and fraction. It should get these, and the last report of the batch must always arrive.

The header already declares progress emitters on top of Emissor. emitir_previa sends a stage and fraction and is never forced. emitir_baixando sends a tool with a byte count and is forced when feitos == total. Batch restoration has no emitter of its own, so progress from restauro's batch code never reaches the window. I'll add an emitter that takes restauro::ProgressoLote as a whole, not five loose arguments, so the header has to include restauro/lote.hpp. It writes feitos, total, atual, etapa and fracao. The etapa and fracao keys go through the same helpers previa uses, so the front end can parse them the same way.

Because Emissor probably throttles what it sends, the report where feitos == total is forced. Otherwise the final "all done" state could be dropped. Intermediate reports stay unforced. A test should check the JSON keys and their order, and that only the final report is forced. It should also cover the case of a batch with zero photos, where feitos already equals total on the first report.